Every SQL statement should name its table qualified by the connection's schema, not by a bare quoted name. Otherwise a table such as a time log may resolve to a same-named table elsewhere. The test fixture's time-log helpers still use bare names, so they may touch a different table than the code under test.

Right now `Fixture::event` and `Fixture::log` build their INSERT and SELECT with `quoteIdentifier(table)`, which gives an unqualified name. Code that reads and writes tables (`scanTimeLog`, `lastStatus`, `copyRows`, the company-table helpers) is moving to the connection's `quotedTable`. That probably prefixes the schema, since the SQLite connection now reports "main" and queries `"main".sqlite_master`. If the fixture keeps unqualified names, a test could seed rows in one table while production reads another. Then it would pass or fail for the wrong reason.

So I'll route both fixture statements through `file().quotedTable(table)`. That keeps quoting identical to production code and avoids a second, fixture-only way of spelling table names. The `"Ename"` bind still takes the raw table name as data, not as an identifier. A test should pin down that rows written through `event` come back from `log`. It should also check that production readers such as `lastStatus` see those same rows.